The "correct a day" dialog can show the wrong wording for a correction. It looks up the timecard's description by sequence number alone, but each year's corrections file numbers its entries from 1 again. When a walk spans two year files, a correction can pick up the text of an unrelated one from the other year. Each row should show its own correction's description.

In TfrmCorreggiGiorno::load, each correction in record_.corrections gets its description by scanning before.corrections for the CorrectionLine whose seq equals c.seq. The walk now collects a line for every correction of the walk's days, not only those from start to end. A correction can also sit in the next year's file, as with an exit added on 1 January that closes a December entry. So before.corrections can hold lines from two year files, and both number from 1. Matching on seq alone can then return another year's line, and because the loop keeps the last match, that line can overwrite the right one.

Adding l.day == c.day to the comparison is the smallest way to tell the files apart, since a day belongs to one year. I am assuming seq stays unique within a year's file, and I still need to confirm that. A test should open a day that has corrections with the same seq in consecutive years and check that each row shows its own wording.